Host command output that prints numbers (user-defaults values, what a key is read as, link frames, tap points, widget sizes) currently depends on a host-local `shortestNumber` helper. Other parts of the code that need the same shortest round-tripping decimal text cannot rely on it, so number formatting can drift between places. We want every host command to format numbers through a single shared foundation-level routine. Printed text should look the same as it does today, so existing expectations keep matching.

Right now `shownValue`, `describeKey` and `collectLinks` in this file call `shortestNumber` for doubles: a plain property-list number, the value a key is read as through `doubleForKey`, and the x, y, width and height of each link frame. The tap command in another file uses it the same way for the tapped point and the canvas size. That helper lives on the host side. A formatter for shortest decimal text is a general foundation concern, and keeping it in the host means any foundation or UI code that wants the same output has to copy it.

So I am adding `foundation::shortestDecimal` in its own header, including that header here and in the tap command, and switching every call site over. I am not keeping `shortestNumber` as a thin wrapper around the new function. Two names for one formatter would invite drift, so every caller should use the foundation name directly. Once nothing refers to the old helper, I need to check whether anything else still uses it and remove it if not. In `collectLinks` only the called function and the line layout change; the separators and the trailing newline stay as they are.

The edge cases are the ones the old helper already handled: integral values without a trailing ".0", negative zero, very large and very small magnitudes, and possibly non-finite values. A test should fix the exact strings for values like 0, 1, 0.1, 1e21 and a frame coordinate such as 12.5. That pins the new function to the old helper's output, so the golden text of the defaults and tap commands does not change.